The temporary-name construction in WriteFileAtomically is split awkwardly across two lines and does not match the project's formatting rules. It should be laid out the way the formatter wants, so automated format checks pass and later edits produce clean, minimal changes.

WriteFileAtomically builds a temporary path by appending ".tmp", the process id from getpid(), a dash and a value from std::random_device to the target path. It then opens that name with O_EXCL so two writers never share a file. The expression is correct. Its only problem is layout: the concatenation breaks after the "-" and continues on a hanging indent under the first operand, which is probably not what the configured formatter produces for this column limit.

I am rewriting it in the formatter's preferred form. The assignment breaks right after the equals sign, and the whole concatenation moves onto one continuation line. I am not splitting the name building into a helper or renaming anything, because that would mix a behavior-neutral cleanup with real changes. The operands and their order stay identical, so the open call, the error paths and the fsync sequence behave exactly as before. No new test is needed. Existing tests of atomic writes should keep passing, and a format check over the file should now report it as clean.